Run rows read back from a file are taken as they are. A row no run of the machine could ever give is accepted without complaint: negative counts, a setting outside 1 to 6, medals that don't equal out minus in, more bonuses and small roles than games, or huge 64-bit figures. Such rows then feed the summaries and can produce nonsense or overflow. I want a way to tell whether a row is one a real run could produce. When it is not, I want a Japanese reason that names the offending columns. The check has to stay exact for any 64-bit values.

Today this file only turns a RunRow into its fields and back. Nothing here states what a plausible row looks like. The machine's rules bound every figure, though. The run index must fall within the stream layout and the setting must be 1 to 6. There must be at least one normal game, and a normal game yields at most one bonus or small role. Bonus games must fit between a BIG's first stage and its last game per BIG, plus a REG's games per REG. Out and in are bounded by what those games pay and bet. I'll express this as one function that returns an optional Japanese reason, declared in the header next to the column table. The comment there should spell out the rules.

The hard part is arithmetic. The fields are 64-bit, and the comparisons need sums and products of several of them. Examples are medalsOut minus medalsIn, kBigLastGame times big plus kRegGames times reg, and the payout per outcome times each small-role count. Any of these can overflow int64 for a hostile row, and overflow would be undefined behaviour inside the very check meant to reject the row. I could chain overflow-checking builtins, but that makes every bound noisy. Instead I'll do everything in an __int128 typedef, which is wide enough for any sum or product of a few 64-bit fields and keeps each rule readable as a single comparison. The summary code is probably moving to the same kind of wide sums, so this stays consistent.

Order matters. Negatives go first, so that every later bound can assume non-negative counts. Next come the run index, setting, games of at least 1, the medals identity, and all_games not below games. The small-role total is checked against games before the bet floor uses games minus replays, so that difference cannot go negative. The lower bound on bonus games allows for the one bonus won on the last normal game but not yet played, by subtracting kBigFirstStageGames once. With no bonuses this bound is negative, which is fine. Replays are located by their offset from kOutcomeCherry in the koyaku array. Each failure returns the first matching message, such as "medals が out - in と一致しません".

This needs the stream layout header for kMaxRunIndex and the machine codes for NormalGamePayout, the outcome codes, the bet sizes and the bonus game lengths. The row file reader should probably call this and refuse rows that fail. That still needs a look, because the summary test already assumes the reader refuses such values.

Tests should cover several cases. A row from an actual simulated run must pass. For each rule, a row just past its bound must fail with its own message, and a row exactly at the bound must pass: all_games equal to games with no bonuses, in at the full-bet maximum, out at the top of the bonus payout range. Rows built from int64 max and min must return a reason rather than misbehave. Setting 0 and setting 7 must fail, as must a run index one past kMaxRunIndex.